A bspatial file left by a writer that was killed partway through writing out data can end with bytes past the length its header gives. The 64-bit spatial reader then refuses to open it as "bad bspatial file format", so the records that were fully committed are lost. Such a file should open and read exactly the committed records.

Today the header comment says the opening throws "bad bspatial file format" for a header whose file size is not the real one. It also claims that a killed writer always leaves a file that reads as the records written so far. Those two claims conflict. Judging by how the attribute writer works alongside this, the header is written after the records it counts. A writer killed inside a write-out can therefore leave bytes past the header's length, and the exact-size check turns that file into an error. The reader cannot repair or truncate the file, and accepting any size at all would drop the check entirely. So I will make the header's file size the end of the records. The file is still rejected when that size is below the header's own size or past the real file size.

A record that does not fit before the header's file size, or does not fit its own size, still throws "error in bspatial file". GetSize should keep answering the real size, and the comment has to say so because it now differs from where the records end. The reader's opening and its bounds checks need the matching code change, and the writer's comment needs the killed-inside-a-write-out caveat. Tests should cover four cases. First, a valid file with trailing garbage opens, yields only its committed records, and GetSize reports the real size. Second, a header size past the real file size fails to open. Third, a header size below the header's own size fails to open. Fourth, a record that crosses the header's size throws "error in bspatial file".